The game-program tests press keys with fixed sleeps and hold times, and then hope the game has seen them. On a slow machine a press can be missed or read twice, so the tests are flaky. One preparation test has been turned off for now. The tests need to know from the game itself how often it has read each key, and whether the key was down, in test builds only. That way a press can wait until the game has actually seen it, however fast the machine is.

In test-seam builds, WinMain seeds the random source from the environment and then calls GameMain. The test harness has no view into the game's input. PressKey brings the window forward, sends the key and waits a fixed time, and the tests pad this with Sleep(500) or longer. The game reads keyboard state once a frame, so wall-clock waits are a guess that breaks under load. I'll give the test a count in game frames instead. The game's key reads probably go through a replaceable state function in Input.h, the same seam style as SetRandomFn. I wrap that function so each call counts a read for the key, and separately counts it as down when the high bit is set. The counts go into a named shared-memory block whose name comes from the game's process id, built by KeyReadsName from KeyReads.h. The test side derives that id from the window.

I use InterlockedIncrement because the counters are read from another process. I deliberately never close the mapping handle, because the test opens the block by name at any time. If creating or mapping the block fails, I leave the key function alone, so the game runs as before. The test side then falls back to timed presses. The vk is masked to 0xFF to index the arrays. Tests should pin down that a press is seen exactly once on the title menu and in the re-enabled preparation test.